The window is no longer to open at the largest zoom step that fits the screen. Once that behaviour and its helper, Euro::largestZoomThatFits, are withdrawn, the zoom test suite would no longer build, because it still tests that helper. The zoom tests should cover only the behaviour that stays: the steps, other windows following and the desktop following. They must still compile and pass.

TestZoom declares largestStep_data and largestStep as private slots. The data rows describe the 4230 by 1665 twip card against several screen sizes, with a frame of QMargins(2, 20, 2, 2). They cover room to spare, a pixel too narrow for 300 %, exactly wide enough with the frame included, too low for anything above 100 %, no screen at all, and a percentage that is not a step. The test function calls Euro::largestZoomThatFits directly. With the fitting logic going away, that call no longer resolves.

I could keep the helper around just so the test has something to call, but that would keep dead code alive only for a test. So the test goes with the behaviour. I have to remove both the slot declarations and their definitions together. A slot that is declared but never defined would break the moc-generated code at link time. I also need to make sure desktopFollows keeps its closing brace once the block after it is gone. The cases the test covered (frame included, no screen, non-step percentages) disappear with the feature, so no new test replaces them. What matters is that the remaining zoom tests compile and pass unchanged. The window-system tests are being trimmed alongside, probably for the same reason.